When a collector file's first line is an item code followed by a bad quantity, such as "6901,abc", the import treats that line as a heading and skips it without a word. The item's data is lost silently. A first line that names a known item, by item code or bar code, should count as data and be accepted or refused like any other line. If the item master cannot be read, the import should stop and report the failure.

Right now parseCollectorText calls the first line a heading whenever its quantity field is present but holds no digit. That rule catches "商品编码,数量", but it also catches "6901,abc", so a real item with a typo in its quantity is skipped instead of refused. The parser has no way to tell a heading from an item. I'd rather not guess with some textual rule about what looks like a code. I'll pass in an optional lookup, a std::function returning Result<bool>. With no lookup the current rule stays, which keeps existing callers and tests intact. importCollectorFile builds the lookup from ItemLookup on the sheet's sqlca, using ItemCodeKind::ItemNo. Whether that kind also matches bar codes needs a look.

I only consult the lookup for a first line that already looks like a heading and has a non-empty code. That means one database hit per file at most. A failed lookup has to stop the read with itemReadFailedText rather than quietly fall back to calling it a heading. readCollectorFile passes the lookup through, and the header comment is updated.

Tests should cover several cases. An item line with a bad quantity gets the line-1 error. A bar code is treated the same way. A Chinese heading and an unknown "abc,def" are still skipped, so data is reported from line 2. A lookup failure produces the read-failed message.